On XFS volumes, the field views do not recognise any on-disk structure. The superblock, AGF, AGI and AGFL cannot be decoded at a sector, and `fields --compare-backup` does not check the XFS superblock against its backup copies. XFS should get the same structure inspection that FAT, exFAT, NTFS and ext already have.

XfsVolume derives from OpenedFileSystem. It fills xfs state through ReadXfsGeometry in Parse() and reports "block" as its cluster name. It does not override StructureAt or StructureBackups, so it probably falls back to a base default that finds nothing. That leaves users with nothing for XFS. The help text is expected to list xfs-superblock, xfs-agf, xfs-agi and xfs-agfl as structure kinds, and to say that XFS superblocks take part in backup comparison.

I will keep the XFS layout knowledge in a separate XfsStructures unit that exposes XfsStructureAt(state_, sector) and XfsStructureBackups(state_). The volume class then only forwards to them, which matches how it already hands parsing to the xfs details code. These functions have to map a sector to the right AG header. That mapping depends on the sector size and the AG size from the geometry. The backups are the superblock copies at the start of each AG after the first. Tests should check that each AG's header sectors resolve to the right kind, that sectors outside any header give nothing, and that the backup list matches the AG count.